The same four composition colours that the main window gives its typing field are written out by hand in more than one test. Each copy can drift from the others and from the real window setting. The tests should share one named definition of these colours so they stay consistent and are easy to read.

The typing-field composition colours are black on white underlined, automatic on cyan, black on white underlined, and black on cyan underlined. Right now they are written out twice as local TCompositionColors literals. One copy is in the contract test KeepsTheCompositionColours. The other is in the rich-edit PreeditFormatsTakeTheCompositionColours test, where entry 2's text is changed to Red so entry 2 can be told apart from entry 0. I'll put one inline const in the shared test-support header, next to StartComposition and Sjis, so both suites use the same set. A comment there will name the four entries in plain words.

The contract test can set the shared constant and compare against it directly. The rich-edit test should copy it and change only colors[2].Text to Red, keeping its original purpose. The header spells the colours out as PaneColors::Black and similar, because it can't count on whatever unqualified names the test files had in scope. It is probably worth checking that each including file still compiles with the inline variable.